Several source files in the crypto code are formatted inconsistently. Some declarations wrap too early, some lines run past the width the other files use, template brackets are spaced two ways, and several statements share one line. The code should be reformatted to one consistent style so future diffs stay clean and easier to review.

In this header, the declaration of compress_pair_portable breaks after first_data. The wider column limit the other files now follow would fit the second_state parameter on the first line, so it wraps earlier than the rest of the code. The matching definition has the same early break. Elsewhere, the SSE2 and AVX2 ChaCha files mix "template <" with "template<" and leave continuation parameters misaligned, and the portable SHA-256 rounds put several assignments on one line. The CBC crypt declaration wraps although it fits on one line.

I want a whitespace-only change and no renaming or reordering of parameters. The declaration and definition of compress_pair_portable have to stay identical in signature. Behaviour must not change at all. The existing SHA-256 and ChaCha test vectors, and any test that checks the portable pair path against the single compress path, should still pass, and any formatter check should then report nothing left to fix.